The instruction-level selection code (VectorLevel, its ceiling and detection) lives inside the scale filter's private `_resample` area, yet the convolution and sharpness filters, benchmarks and tests all depend on it. It should be a shared facility of the filters package, so that other filters stop reaching into the scaler's internals.

This file is a convolution/sharpness comparison harness. Today it includes "s/image/filters/scale/_resample/VectorLevel.h" and aliases `level` to `s::image::filters::scale::_resample`. That namespace is the scaler's private resampling helper. The convolution code also depends on it for `activeLevel()` and `VectorLevel::kScalar` when choosing between the bounded vector path and the scalar path. The level ceiling and detection are not resampling concerns, so I am moving the header and its implementation up to `s::image::filters`. The implementation still includes `_resample/Passes.h` for now, and that probably deserves a later look.

I keep the `level` alias and only point it at `s::image::filters`. That way every `level::` use in this file keeps working, and I don't have to spell out qualified names. I am not leaving a forwarding header at the old path, because a stale include would hide missed callers. The other users need the same include and namespace update: Convolution, the x86 row filter, ScaleFilter, the benchmarks and the scale tests. Inside `s::image::filters::*` they can call `activeLevel()` without qualification. The existing tests should pass with only the include and namespace update, at every detected level. The ceiling must still be restored to `kAvx2` afterward.